The GIF frame import path for reduced colours and the bitmap colour-reduction routine each build the same chain: a reduction palette, a colour lookup and a ditherer, each followed by its own emptiness or null check. The two copies can drift apart. I want one shared way to set up the reduction so both callers fail on the same conditions and behave identically.

Right now ImportReduced calls ReductionPalette, raises a scan-line error on an empty palette, then builds the lookup with CreateReductionLookup and the engine with CreateDitherer. It checks lookup->Colors() == 0 and a null engine together at the end. ReduceColors does the same steps but checks each one in turn and returns an empty result bitmap on failure. The engine keeps a reference to the lookup, so the lookup has to outlive it. That is why I bundle palette, lookup and engine into one struct that owns all three, with the engine declared last. A factory returns it as an optional, and it is empty when the palette has no entries, the lookup has no colours, or the ditherer is unknown.

Both callers then test the optional once. ImportReduced raises the error. ReduceColors returns its empty result, still also on bitmap.Empty(). Both take the palette and engine from the struct. The header needs <optional>. Tests should check that an unknown dither mode or an empty palette still makes ImportReduced raise and ReduceColors return an empty bitmap. They should also check that the 256-entry padded table and the dithered output do not change.